Two test helpers, the raw socket server and the hang-up server, each carry their own copy of the same code for opening a listening TCP socket on 127.0.0.1 with an OS-chosen port. That code creates, binds, listens, reads back the port and cleans up on failure. The copies have already drifted: one closes the socket unconditionally on failure, the other only when it is valid. The backlog also differs between them. I want this setup written once and shared, so that both servers open, report and close their listener in the same way. Any future loopback test server should be able to reuse it without copying code again.

Today each constructor calls socket with SOCK_CLOEXEC and binds a zeroed sockaddr_in to INADDR_LOOPBACK. It then calls listen, with a backlog of 16 in RawSocketServer and 8 in HangUpServer, and reads the assigned port back through getsockname into a separate port_ member. Each destructor calls close on the raw descriptor by hand. The error paths already differ. RawSocketServer closes listener_ and both wake-pipe ends before throwing. HangUpServer guards the close with listener_ >= 0. Every user reaches the socket through the plain int, in poll, accept or accept4, and in the URL builders.

I'll pull this into a small LoopbackListener class in the test support code. Its constructor takes the backlog, it owns the descriptor, and it exposes descriptor() and port(). Each server then holds it as a member initialised in place, listener_{16} and listener_{8}, so the old backlogs stay as they were. A free helper function that returns a descriptor and port would still leave every caller to close the socket itself. A member object that closes on destruction removes both the manual close in the destructors and the cleanup in the error paths. The includes for arpa/inet.h and netinet/in.h can then go, and so can stdexcept in the speech-service file, since nothing there throws any more. The new class still has to be written with the same socket, bind, listen and getsockname steps, and it must throw when any of them fails.

Order matters now that the listener is a member. It is built before the constructor body runs, so in RawSocketServer it exists before the wake pipe is created. If the pipe step fails, the listener's destructor takes care of the socket. On shutdown, the serving thread is joined in the destructor body, and the listener closes only afterwards, as members are destroyed. Tests should show that both servers still report a nonzero port, that a client can connect and be counted, and that hostAndPort and url include the listener's port.